The main window freezes in two places. Hovering a queue row whose file hasn't been examined yet runs the input probe on the UI thread before the tooltip appears, so a large or slow file locks up the window. Pressing Eject for the PSP stick waits on the disk service the same way. Both should run without blocking. The tooltip should say at once that file details are being read and then fill in when they are ready. Eject should not hang the window, and a second eject should not start while one is already running.

Today RowDetails calls ProbeInput(entry->inputPath) directly when an entry is not yet probed. It stores the result and sets probed before building the tooltip with InputToolTip. Eject() calls hooks_.eject or EjectVolume and uses the returned problem string right away. It either shows the "cannot be ejected" message, or it hides ejectButton_, re-lays out the window and sets the status text. Both calls block the event loop for as long as the probe or the disk service takes, and that is the freeze.

For details, I'll keep a small InputInfoReader owned by the window and built in the constructor. It takes the probe function, hooks_.probeInput when it is set and ProbeInput otherwise, so tests can inject a fake. It also takes a callback into a new TakeInputInfo(path, info). RowDetails asks the reader for the path and returns the path plus a "Reading file details…" line meanwhile. TakeInputInfo goes through every row whose inputPath matches, because the same file can be queued twice. It stores the info, marks the entry probed and asks list_->RefreshToolTip(row) to redraw. Matching by path and not by row index matters because rows can be removed or moved while a probe is running. I'm assuming the reader delivers its callback on the UI thread and does not run the same path twice at once. Both need a look when I write it, since RowDetails may be called again before the answer comes back.

Eject becomes completion-based. The eject hook and EjectVolume take a done callback, with EjectVolume also getting this as the context. I disable ejectButton_ first and turn it back on in done. The existing failure and success handling moves into that lambda unchanged. The button stays disabled for the whole wait, so a second click cannot start a second eject. The hooks struct changes signature, and the RunControl test's fake eject now calls done(ejectProblem_) instead of returning it. EjectVolume's declaration and body also have to change to match.

Tests should check that a failing eject still shows the message and re-enables the button. A success should hide the button and set the status text. The button should be disabled between the click and the callback. For details, a fake probe should show the placeholder tooltip before the answer and the full tooltip after TakeInputInfo, and duplicate rows for the same path should all be updated.